Some damaged JPEG photos still get past the disc builder. libjpeg decodes them with only a warning, or with no word at all. One kind is an arithmetic-coded photo whose data runs into a bad code. Another is a progressive photo cut off between its scans, which comes out blurred. A third is a photo cut short and padded with zero bytes before its end marker. A person would get a garbled or blurred picture on the disc without being told. These photos should be treated like the other unusable pictures. The silent mode should stop and say why. The status mode should leave each one out, name it with its reason, and still make the disc of the good photo.

The end-to-end test for pictures beyond the bounds already puts four bad files beside a good photo. They are a sparse huge photo, a JPEG cut at a third with an end marker, a PNM of 20000 frames and a JPEG of 4000 scans. It checks both modes against a table of names and reasons. The codec is learning to refuse JPEGs that libjpeg decodes with a warning or silently, so this test should show that those refusals reach the person with the right words through the whole tool.

I want the damaged copies to come from the real sample photo, boats.jpg, not from a made-up picture. The test then covers what a real camera file looks like when damaged. I use jpegtran to make a progressive copy and an arithmetic copy, and the existing bytes of the photo for the padded one. jpegtran and djpeg may be absent, so the test skips when they are missing. It fails instead when CheckersRequired says the checkers must be there, in the same way the other tool-dependent tests do. The full transcoded copies go into a scratch folder outside the photos folder, so they never end up among the pictures on the disc.

For the blurred copy I find the third SOS marker of the progressive file and cut there, so exactly two scans arrive, then add an end marker. I also assert that djpeg decodes it with status 0. That pins the point of the case: libjpeg itself says nothing, and only our check on the scans that arrived can refuse it as truncated. For the padded copy I keep the first third and add zero bytes twice the photo's size before the end marker. djpeg must exit with status 2, a warning, not an error. Its expected reason is only the prefix "Corrupt JPEG data: ". The exact warning after it is libjpeg's, and I would rather not tie the test to it. The table is probably matched by containment for that to work, which I should confirm.

The arithmetic case is the awkward one. Where a cut makes arithmetic data decode to a bad code depends on the encoder's output. A fixed offset would be fragile across libjpeg versions. So I search. Starting at a quarter of the file and stepping by 211 bytes, stopping 64 bytes short of the end, I write the cut copy and run djpeg on it. I stop at the first run with status 2 and keep the first line of what it printed. I then assert that the line is "Corrupt JPEG data: bad arithmetic code". If the search finds nothing, or finds some other warning, the test fails clearly instead of checking the wrong thing. The expected reason reuses that line under "File is corrupt".

The new entries keep the table in name order: damaged-arithmetic, damaged-blurred and damaged-padded fall after cut.jpg and before frames.ppm. The silent mode is expected to stop at the first bad picture. cut.jpg probably still comes first, so that check should be unchanged, but I will look at how the silent-mode assertion picks its file. The comment above the test also needs to describe the three new kinds of damage.

What the test must pin down is this. Each damaged copy is left out in status mode with its own reason: corrupt for the arithmetic and padded copies, and truncated for the blurred one, with the wording about the scans that complete its picture. The good photo still makes the disc.